The native PostgreSQL connection only understands a handful of ODBC-style keys (server, port, database, user, password, sslmode) plus whatever is packed into pqopt. Other libpq parameters written directly in the connection string, such as sslrootcert, are silently dropped, and ReadOnly=1 is not honoured. The ODBC path has the same gaps. The same connection string should mean the same session whichever path opens it: libpq parameters should pass through, and a read-only request should yield a session the server itself keeps read-only.

Right now `PgConnection::connect` always puts client_encoding, and connect_timeout when a login timeout is set. It then parses the driver's pqopt value with `PQconninfoParse` and puts every keyword that has a value. Next it walks a local `kKeys` table that maps six libpq keywords to their ODBC aliases, taking the first alias present. Finally an explicit database argument overrides dbname. Any other key in the string never reaches libpq, and `options_.readOnly` is ignored entirely.

The ODBC connection is about to need the same knowledge. It has to move libpq keys into pqopt, because that is the only way the driver forwards them. It also has to know which keys count as libpq parameters. So I want the alias table, the pqopt parsing and the pass-through rule to live in one shared place that both paths use. Extending `kKeys` here would leave two lists that drift apart. The native side then reduces to a single loop over the computed key/value pairs, fed the connection string and the read-only flag. Read-only is probably expressed as a libpq option that makes transactions default to read-only, so the server refuses writes. client_encoding and connect_timeout stay set before that loop, and the database argument stays applied after it. Values come back as UTF-8 bytes and go through `QString::fromUtf8` before `put`.

I need to check that `put` copies its keyword. The loop hands it `key.constData()` from a container that only lives for the duration of the loop. Tests should cover:
- that sslrootcert, or any libpq keyword, arrives unchanged;
- that aliases still resolve, with the first one found winning;
- that pqopt keys still apply;
- that ReadOnly=1 produces a session whose writes the server refuses;
- that the database argument still overrides dbname.